A grouped edit that is underway, such as a fill or a stroke still being painted, can only be finished and kept as an undo step. Users need to abort it instead: every cell it touched should go back to its earlier value, no undo step should be left behind, and editing afterwards should work as normal.

Right now EditHistory has begin() and end(). m_depth counts the nesting, and m_open gathers CellChange records (layer, x, y, before) while a step is open. end() probably pushes the gathered step onto the stack when the depth reaches zero. There is no way to throw a step away. I'll add cancel(). If m_depth is 0 it does nothing. Otherwise, if m_open holds a step, it walks the recorded changes from the last back to the first, so a cell written twice ends at its first "before" value, and calls grid.restoreCell with each one. While it does this it sets m_restoring, so that cellChanged ignores the writes it causes. Then it deletes m_open and sets it to null.

To finish, I set m_depth to 1 and call end() rather than copying the teardown code. A cancel inside nested begins should drop the whole step, not just one level, and sending it through end() keeps the teardown in one place. Because m_open is null by then, end() probably has nothing to push, but I should check that it handles a null open step. LocationDocument needs a cancelEdit() that calls cancel() and then endBatch(), so the restored cells are announced. A test should check that the cell values return to what they were, that the stack count matches what it was before the edit, that the restored area is announced, and that writes made after the cancel become undo steps again.